CSV files can be read and written only as the point table: latitude, longitude and one text. Moving points between formats through CSV therefore drops every other column. Description, comment, elevation, time, symbol, type, source and any custom columns are lost. The KML and GeoJSON sides are gaining a full-record form, and CSV should match it. A CSV with a header should come through with all its known columns and its remaining columns kept as properties. It should also be writable again in the scripts' layout so that it reads back the same.

Today `ReadCsv` does all the text handling inline. It checks for the UTF-8 mark and reads the whole file as UTF-8 when the mark is there. Otherwise it cuts the records on the Latin-1 bytes and decodes each field on its own through `DecodeFileText`. It picks ';' or ',' by which one the first line has more of, then hands everything to `CsvRecords`. From that point it only looks for lat, lon, name and desc columns and fills a `PoiTable`. The table holds a latitude, a longitude and one description field, so every other column is gone after reading. `CsvScriptBytes` can only write what the table has.

I want a second reader that yields `PoiRecords`, the same shape the KML and GeoJSON readers now produce. It needs the same decoding rules, and I don't want two copies of the mark and delimiter logic drifting apart. So I'm pulling that preamble into a small `CsvText` struct in the anonymous namespace. It holds the mark flag, the text, the delimiter and the cut records, plus a `decoded` method. `ReadCsv` keeps its local names as a reference to the records, a copy of the delimiter and a lambda over it, so its body stays as it is.

With a header, the new reader trims and decodes the header cells and finds lat/lon through `ColumnOf`. It then maps name, desc, cmt, ele, time, sym, type and src by their usual aliases. Any other column with a non-empty header becomes a property, stored as a JSON string through `JsonStringOf`. Without a lat/lon header, I don't want to reimplement the headerless layout guessing. Instead I run `ReadCsv` into a scratch table with '.' as separator and lift each row, with the table's description becoming the record's name. That fallback gives exactly the rows and skip report the table path would.

Edge cases come next. An empty file gives no records and an empty result. A short row reads missing cells as empty through `value()`. A row whose coordinates don't parse is skipped and counted. `firstSkipped` counts the header as record 1, so the first data row is 2. Coordinates keep the source's text when it is a plain decimal, with a comma decimal turned into a dot. Degrees-and-minutes forms become decimal degrees with 7 places. Elevation and time are trimmed, while names and descriptions keep their spacing.

For writing, `CsvRecordBytes` always emits latitude, longitude and name. It adds description, comment, elevation, time, symbol, type and source in that fixed order, but only those some record fills. Property keys follow in first-seen order, with values taken from `PropertyText`. A cell is quoted only when it holds a comma, quote, CR or LF, and lines end in CRLF. Coordinates go through `PlainDecimalText`, and a record where either comes back empty is skipped and not counted in `written`. The UTF-8 mark is added only when some written text wouldn't read back as Windows-1252 without it, the same rule `CsvScriptBytes` follows. The column names I write are all aliases `ColumnOf` recognises, so the output reads back into the same fields. The header declarations for both functions go next to `CsvScriptBytes`.

Tests should pin down several things. A round trip through write and read should keep fields and properties, including quoted commas and newlines. An unmarked file with Latin-1 or Windows-1252 bytes should decode per field. A semicolon-delimited file should read correctly. A headerless file should give the same rows as `ReadCsv`. Skip counting and `firstSkipped` need a check, as do degrees-and-minutes conversion and comma-decimal normalisation. Finally, a test should confirm the mark appears only when needed.